Today the corpus tool can only list, convert, index and search from the command line. There is no way to browse the indexed authors, works and texts, or to run searches, from a web browser. Users want a serve command that puts the index up as a local library. The address and port it listens on should be settable, and by default it should stay on this machine.

Options holds a Command enum, and it has no value for a long-running server. The struct also has no place for where such a server would listen. A serve command needs its own enum value and two new settings: the bind address and the port. I default the address to 127.0.0.1 so the library is reached from this machine alone unless the user asks for more, for example 0.0.0.0. The port defaults to 8080. I keep bind as a plain string and port as an int instead of parsing an address type up front. Resolving the address belongs to the server, and its failures can surface there as exit status 1.

The parser in the other file has to accept serve, share --db with index and search, and read --bind and --port only for serve. An empty --bind is refused, and so is a port outside 0 to max_port. Port 0 is kept on purpose because it means any free port, which is probably handy for tests. Any stray word after serve is rejected. Tests should pin down the defaults, port 0 and 65535 accepted, 65536 and non-numbers refused, an empty bind refused, and --bind refused outside serve.